Today the asset generator prints only a one-line summary per stage: size, fruit, enemies, keys and mechanics. Nobody can see at a glance whether the episode as a whole meets its design targets. Those targets are tall stages, no stage that is mostly empty sky, enemies rising toward the last stages, a secret in every stage and about a hundred fruit each. The preview output also gives only one mock picture per stage, so comparing stages means opening twenty files. I want the build to report each stage's measure as a table and to say which episode targets are missed. With previews on, it should also write one overview picture of all stages.

Right now main compiles each stage, validates it, and prints `StageSummary(stage)` after a "stage %2d:" prefix. Then it encodes the pak and keeps the stage. In the preview branch, each of the first `kPreviewStages` stages is drawn with `MockStage` and written straight out as its own stageN_mock.png. The mock image is never kept. The summary counts fruit, enemies and keys from tile kinds, but it knows nothing about secrets. Those are declared in the stage text and read by `ReadStageSecrets`. Nothing weighs the episode as a whole.

The measuring logic lives in the stage_measure module. The test suite calls it through `MeasureStageSource` and `EpisodeMisses`, so the build and the tests judge the episode by the same rules. In main I already have the compiled `Stage` and the source text. So I call `ReadStageSecrets` and then `MeasureStage` on the compiled stage, rather than compiling a second time. Both return an error string, and a failure goes through `Fail` just like a compile error. A stage that declares secrets badly should stop the build early, which is the same reason stages come first at all. One catch: a line beginning ";secrets" followed by more letters now counts as a comment in `ReadStageSecrets`. It is not a malformed secret, so that check will not reject commented-out notes.

The output becomes a table. `MeasureTableHeader` is printed once before stage 1, and `MeasureTableRow` gives one row per stage. The header is keyed on `n == 1`. That holds while the loop starts at 1, which it does. Each measure records its stage number and goes into a `measures` vector that runs parallel to `stages`. After the loop I print each missed target from `EpisodeMisses`, or "all met" if none are missed. I deliberately do not fail the build on a miss. The targets are the tests' job to enforce, through the new TheEpisodeMeetsItsTargets test. Failing the build on an unfinished design would block all other work on assets. A comment says so, so nobody "fixes" it later. The stage test also raises its height ceiling from 40 rows to `kMaxStageRows`, because tall stages are now a target. `StageSummary` now gets its mechanics list from `StageMechanics`, which splits the mechanics detection out of the summary. Main no longer prints the summary, but the test still checks it for "keys 1".

For the overview picture I keep each mock in a local variable. I still write it out as before, then shrink it by `kSheetShrink` (8, so a 32-pixel tile becomes 4 pixels). I pair the shrunk mock with `SheetLabel(measures[i])` and finally write `ContactSheet` as episode.png. Shrinking hard keeps a sheet of twenty stages, tall ones included, at a sensible size. The sheet is written only when it is not empty. Without a stage directory, `stages` and `measures` are both empty. The preview loop then does nothing and we avoid building an empty sheet. Indexing `measures[i]` is sound because every stage pushed has a measure pushed alongside it.

The header comment at the top of the file needs updating to mention the printed measure and episode.png.

For testing, the episode test pins down that every source stage measures without error and that `EpisodeMisses` is empty. Tests for the measure module itself should probably cover the secret-tag comment case and the header and row formatting. ShrinkImage and ContactSheet deserve a size check each: the output dimensions should be the input divided by the factor, and the sheet should fit every entry.